The waypoint file and table operations now report their outcome as a status value rather than a plain bool. The round-trip check that writes waypoints to a file and reads them back no longer builds against that. It should keep trapping on any failed add, export or read.

This helper fills a CWaypointTable, keeping an expected list of the waypoints whose latitude and longitude the format can hold. It exports the table through a fresh writer, then reads it back with a reader. Every step that can fail is tested with a negated bool and ends in __builtin_trap. AddWaypoint, Export and ReadWaypoints now return a Status, which can also carry a stop or a failure message, so negating them no longer means the same thing. File().Open still returns bool and stays as it is.

The smallest fix is to ask each result for IsOk(). That is what the benchmark code in this change does too. Routing results through a helper that shows the message, as the other test does with ui.Shown, adds nothing here, because the check only traps and prints nothing. A stopped status must count as failure as well, and IsOk handles that. No new test is needed. The existing round-trip behaviour should hold unchanged.